The About box's OK button runs its own handler that empties the typed-key buffer before closing, and it is routed through the application's error guard. That is needless ceremony for simply closing the box. OK should just accept the dialog, like the other plain buttons.

At present `TfrmAbout`'s constructor connects `cmdOK` to `KorvexApplication::Guarded(this, &TfrmAbout::cmdOKClick)`. That handler clears `TypedKeys` and then calls `accept()`. The clearing looks pointless. `TypedKeys` only holds what has been typed since the box opened or since a word was last recognised, and accepting closes the box. The guard also adds little, because `accept()` is not where an application error would come from. I'll connect the button straight to `QDialog::accept`, the same way `MakeCancelButton` wires Cancel to `reject`. That lets me drop `cmdOKClick`, its declaration in the header, and the `KorvexApplication.h` include.

The one edge case is reuse. If a single `TfrmAbout` instance were shown more than once, stale keys would now carry over into the next showing. I still need to check that callers build a fresh dialog each time. A test should confirm that clicking OK closes the box with an Accepted result, and that typing a recognised word in `PreviewKeyPress` still behaves as before.